The dialog-access test suite opens each of the program's windows and checks that pressing Esc closes it without keeping anything that only Done keeps. So far it covers the summary sheet, station identity, spectrum map, logo and others. It does not yet cover the two CW windows, WinKey setup and code practice, that now open from the CW setup window. Both should be in the list. For WinKey setup, Esc must also leave no WinKey settings file in the user data folder. Without this, a WinKey setup window that writes its settings on Esc would go unnoticed.

The fixture in this file builds each window named in kWindows inside a chain of else-if branches. Each window gets the parts it needs from fixture members: dialogs, portDevices, spotStore, clock, the scratch folders and so on. The Esc test then checks that nothing was saved. There are no save requests, no shared preferences file, no ComPorts.txt, and the registry-style settings stay empty. The WinKey setup window and the code practice window are missing from both the list and the builder, so the Esc contract is never checked for them.

To build them, the fixture needs a CW station and a WinKey station. Both follow the pattern the window-fit and keyer test fixtures use now. There is a VirtualKeyingClock driving a CwKeyer. There are FakeSerialPorts for the CW, PTT and WinKey lines, and a RecordingPortIo for the parallel port. A CwStation is built from those, and a WinKeyDriver wraps winKeyPort. A WinKeyStation takes the driver, the keyer, the CW and PTT ports and a folder. Member order matters, since the members initialise in declaration order. The keyer must come after keyingClock, and the stations after their ports and driver. I also place them after portDevices and folders, because WinKeyStation reads folders.userDataFolder. The other fixtures pass paths.appDataFolder() here, but in this fixture the user data folder is where the startup test expects WK.txt to live, so I give it folders.userDataFolder.

I add two builder branches. "winkey setup" constructs cw::WinKeySetupWindow with winKey, dialogs, a pointer to portDevices, and a callback that returns a fixed call, W1AW. "code practice" constructs cw::CodePracticeWindow with cwStation and a callback that returns 0.5. I am not sure what that number means to the window; I should check its constructor before settling on the value. The CwStation's current-call callback just returns an empty QString, since no log window exists here. Both names go into kWindows before "logo". The test names come from these strings through testName, so the spaces probably get handled there as they are for the other entries; I should confirm that.

I make one addition to the Esc test. It asserts that WK.txt does not exist in folders.userDataFolder. That file name is the one the startup test writes and reads back, with its "Check WinKey Setup" message. For every other window this check holds trivially. For WinKey setup it is exactly the point of the test. The existing check that ComPorts.txt is absent also matters here, since the window gets portDevices and could map a port.

One edge case is the WinKey station trying to reach winKeyPort while the window opens. The fake port should absorb that, but a problem signal could raise a dialog. Since dialogs is scripted, an unexpected message would probably show up in the test's checks. Otherwise the test relies on the shared Esc path the other windows already use.